When a variation's program runs past its time limit and gets stopped, it is reported as having errors, because the forced stop leaves a "User interrupt" message in the error text. Running out of time is just the end of that cell's run, so the result should show its output, not an error.

Lane starts the program and waits on `changed` for up to `VariationsController::programMilliseconds` for `ended`. If the wait times out, it calls `service.stop()`. The script then terminates with a "User interrupt" message in `errors`. Right now `hasErrors` is set whenever `errors` is non-empty, so a script that was cut off for time is marked as failed and its text becomes the interrupt message instead of its output. The `unexpected == "Stopped"` exclusion already covers the stop at the `unexpected` level, but not the error text.

I'll keep the wait result in a named `endedInTime` and count `errors` only when the script ended on its own. I won't try to match the "User interrupt" string in `errors`, since that would be brittle. A real crash still sets `hasErrors` through `crashed`. One edge case: a script that logs a real error and then times out will lose that error. That seems acceptable, because the stop ends the cell anyway. A test should cover a long-running script, which should come back with its output and no errors, and a script that fails quickly, which should still be flagged.